The main window is always titled "Velmo Studio", whatever file is open, so a person cannot tell which project they are editing. The window should be titled by its file and follow it as the file changes. Closing the window should also be handled by the window itself. Menus should cover the editor's commands with mnemonics and shortcuts, not just File and Edit.

Today the window header declares its own undo and redo slots. It keeps QAction pointers for them and a Subscription to the project history, which is why it includes the project observers header. The source builds the File items from a local table and routes Edit through a focused-text helper. The title is set once to a fixed string. I want the editor's actions object to own the commands, and the window to place them in menus. So undo, redo, updateUndoItems, the two action pointers and the history subscription leave the window, and the observers include goes with them. In their place comes updateTitle, connected to the document's fileChanged signal and called once in the constructor.

I also override closeEvent so closing can go through the editor's document, probably to ask about unsaved work; I need to check what the document offers there. keyPressEvent is overridden too, probably for keys the window handles itself. fileAction now looks up any menu id, not only the File ids. Tests should pin the menu texts with their mnemonics and shortcuts, check that each tooltip names its shortcut, and check that the title follows the file. The old fixed-title expectation goes away.